When I drag a command or a user image from the Customize dialog's lists onto a toolbar, the button lands on the toolbar but the entry disappears from the list, so it cannot be used again without reopening the dialog. Items dragged out of the dialog's lists should be copied and stay listed. Buttons dragged from one toolbar to another should still move.

In ToolbarCustomizer::eventFilter, both the drag-enter branch and the drop branch hard-code Qt::MoveAction whenever they accept a button or image mime. A toolbar-to-toolbar drag really is a move. But the dialog's DragSourceList is a QListWidget, and its default drag probably offers a move too. When the toolbar reports MoveAction back, the item view deletes the dragged row. So the cause is the toolbar claiming a move for every drag, whatever the source meant.

I could guess the source from the mime payload, for example ButtonMime(id, -1) coming from the list. That ties the action to an encoding detail, and image drags have no such marker. It is cleaner to let the source say what it offers. I will add a small helper that picks Move when the possible actions include it and Copy otherwise, and use it in both branches. DragSourceList then needs to override startDrag so it offers only CopyAction. A drag that offers both still resolves to a move, so the list must not offer Move.

The test helper Deliver has to stop offering Copy|Move and take the offered actions as a parameter, defaulting to Move. Tests should pin that list and image drops return CopyAction, and that a built-in toolbar still ignores a user image.